Our zip reader lists an archive by walking its local file headers from the front, so the listing can disagree with what the archive really contains. Three cases show it. Streamed members carry no sizes in their local headers. A self-extracting prefix longer than the scan limit hides every member. A stray "P" before the first header makes the reader skip that member. Archives with a valid end record should instead be listed from their central directory, as other zip tools do. The front-to-back walk should remain only as a fallback for truncated or damaged archives.

Today ReadLocalHeaders is the only way in. It uses a TBlockReader to scan for the first local header, giving up after ZipHeaderScanLimit bytes tested as "P". It then reads each header, decodes the name through a file-local DecodeName (UTF-8 when bit 11 of the flags is set, else code page 437), and skips the member's data. If no header turns up, it shows "No valid zip entries found". The central directory and end record are never consulted, so sizes, names and even the member count come from local headers alone.

I want a new entry point, ReadZipEntries, that tries the central directory first and falls back to ReadLocalHeaders only when no usable directory exists. The directory parsing belongs in its own unit, ZipCentralDir.h, which provides ReadCentralDirectory (returning whether a directory was usable). The obvious alternative is to bolt directory reading onto the local-header walk, but that would tangle two unrelated formats. The fallback still needs its existing behaviour, messages and errors unchanged, so I keep ReadLocalHeaders as it is. Both paths must decode names the same way, so DecodeName and the UTF-8 flag constant move out as a shared DecodeMemberName taking a pointer, length and flags. The no-entries text also needs one source, since both paths can emit it.

There is an edge case to handle. An archive whose directory is found but empty would otherwise show nothing at all. I compare the entry count before and after the directory read and show the same no-entries message. I compare against the count before the read, not against zero, because entries is appended to and may already hold items. Callers must switch to the new function: the fuzzer, and probably the archive model behind SetZipFilename. The header comment should say the local walk is now only a fallback.

Tests need reshaping. A prefix well past the scan limit must still list every member via the end record. The scan-limit and doubled-"P" behaviour should be pinned only on archives with the end record chopped off. Data-descriptor members should get their sizes from the directory. A panel-level test should check modification times and sorting on archive rows, and a benchmark for a 100,000-member ZIP64 archive keeps the directory path honest.